When a text band covers only part of the image width, the per-column background detection still scans and decides every column of the whole image. This wastes work for each band, and each narrow piece after a split scans the full width again. It can also give a wrong result at a band's edge. A column of one tone inside the band can take its background from content outside the band, for example from a neighbouring window of the other kind. Background and inversion decisions for a band should depend only on that band's own columns.

Today `SolidColumns` and `ColumnBackgrounds` size their vectors to `grey.width()` and index them by absolute image column. They walk every pixel from the left edge of the image to its right edge for each row of the band. `SplitByGround` and `PrepareBand` then read `dark`, `tone` and `solid` by absolute x: `dark[x]` in the run loop, and `solid[left + x]` in the inversion loop. The band's own horizontal extent, `band.FLeft` to `band.Right(grey.width())`, only decides which entries get read. It does not limit what gets computed.

Two things follow. First, cost. Every band, and every sub-band produced by a ground split, pays for a full-width scan, and that scan is mostly wasted for narrow pieces. Second, and more important, correctness in the fill step. `ColumnBackgrounds` gives a column that holds one tone through the band (a line, a gap) the background of the nearest column that holds something. With full-width vectors, that nearest column can lie outside the band. A solid separator at the edge of a light dialog could then pick up the tone and darkness of a dark terminal beside it. PrepareBand would invert that column wrongly or fill it with the wrong tone. The decision should only ever look at columns the band owns.

So I restrict both helpers to the band's columns. `left` is `band.FLeft` and `w` is `band.Right(grey.width()) - left`. Each row pointer is offset by `left`, and the output is indexed from zero at the band's left column. The per-column counting logic and the majority-of-pixels test stay as they are. Only the range and origin change, so the search for the nearest holding column now runs naturally within the band. An alternative is to keep full-width vectors and clamp the nearest-column search to the band. I prefer shrinking the vectors, because it also removes the wasted scanning and makes it impossible for any caller to accidentally read outside the band.

The callers must switch to band-relative indexing. In `SplitByGround` the loop still walks absolute x from `left + 1` to `right`, and the parts it builds carry absolute `FLeft`/`FRight`. A small `darkAt` lambda that subtracts `left` keeps those loops readable, and the joining pass compares `darkAt(joined.back().FLeft)` with `darkAt(p.FLeft)`. In `PrepareBand` the input row pointer is offset by `left`, and `x` indexes `solid`, `tone`, `dark` and the row directly. I also update the comments on both helpers to say they are indexed from the band's left column, and I reflow the awkward line break in the `ColumnBackgrounds` comment. Any other user of these two helpers in the file still needs a check for absolute indexing.

Edge cases: a band whose `Right` equals its `FLeft` gives `w` of zero and empty vectors. The loops simply don't run, and `SplitByGround`'s own loop with `x <= right` does not run either, because `x` starts at `left + 1`, so `darkAt` is never called. I need to confirm that path cannot occur for an empty band, or that the short-circuit on `x < right` prevents it. It should prevent it, since `x` starts above `left` and the loop is empty when `right == left`. For a band with an unset right edge, `Right(grey.width())` presumably yields the image width, so full-width bands should behave exactly as before.

A test should build an image with a dark region beside a light one. It should take a band covering only the light part, whose edge column is a solid line adjoining the dark part, and check that `PrepareBand` does not invert that column. A second test should check that a full-width band gives the same prepared image and the same `SplitByGround` parts as before, with part boundaries in absolute coordinates.